The pyramid TIFF writer has its own list of compression choices and its own mapping to libtiff tags, separate from the strip TIFF writer's. Because the two lists differ, the pyramid writer's BigTIFF check only knows LZW versus uncompressed, so PackBits, Deflate and JPEG pyramids are sized as if uncompressed. I want both writers to share one set of compression choices and one tag mapping. The BigTIFF decision should then reflect the compression the user actually picked, and the two mappings can no longer drift apart.

Right now `PyramidTiffSettings` declares its own `Compression` enum (None, Lzw, PackBits, Deflate, Jpeg). The pyramid writer has a file-local `CompressionTag` that maps it to libtiff tags. The strip writer's file has a near-identical anonymous-namespace `CompressionTag` over `TiffSettings::Compression`, which has no Jpeg. In `PyramidTiffWriter::Open`, `NeedsBigTiff` needs a `TiffSettings::Compression`, so a ternary converts Lzw to Lzw and everything else to None. PackBits, Deflate and JPEG are therefore judged as uncompressed. That is the real defect, and it comes straight from having two enums.

I could write a full conversion function in place of the ternary. But that keeps two enums and two tag mappings to maintain. I'd rather make `PyramidTiffSettings::Compression` a `using` alias of `TiffSettings::Compression` and add `Jpeg` to that enum. I'll note there that the strip writer's chooser never selects it. Existing callers spelling `PyramidTiffSettings::Compression::Deflate` and the like keep compiling, since the enumerator names match. I'll also expose `CompressionTag` as a static member of `TiffStreamWriter`, add the Jpeg case there, and drop the pyramid copy. The pyramid settings header then has to include the strip writer's header.

Adding `Jpeg` to the shared enum has knock-on effects I still need to check. `NeedsBigTiff` must treat Jpeg sensibly, probably through its default path. Any other switch over `TiffSettings::Compression` may warn or fall through differently now. The strip writer must never end up writing JPEG strips. Tests should pin down that `CompressionTag` returns the right libtiff tag for every value, including Jpeg. They should also check that a pyramid using Deflate or PackBits gets the same BigTIFF decision `NeedsBigTiff` gives for that format and compression.